The trade page tests check the figures against themselves. Each caption is compared with the text of the same figure list the widget builds its labels from, so a wrong format or a mixed-up figure would still pass. The yearly bars are checked only through a getter on TradeFigures that exists for tests, not through the chart the user sees. I want the test to state each figure's expected caption on its own terms, to check the bars in the drawn chart, and to lose the test-only Years() accessor. The test should also confirm that saving the costs window keeps instruments it does not list.

Today tradePageRunsWithThePairsCostsAndShowsItsFigures loops over ui::FigureLines(stats) and compares each label named by line.Name with line.Text. The widget almost certainly fills its labels from that same list, so the test only proves the labels match their own source. If FigureLines used the wrong decimals, dropped a unit or paired a name with the wrong value, nothing would fail. The one independent check is FigureSqn. The bars are checked only by asking whether figures->Years() holds more than five entries. That is a copy of the data in the widget, not the chart.

For the captions I will write out a table of label name and expected text, built from the stats with the formatting helpers used directly. Ratios go through RatioFigureText with two decimals by default. Expectancy, average win, average loss and hours held use one decimal. Point amounts go through TenthsText with the " п" suffix, and hours held take " ч". The trade count is shown.size() and the losing streak is a plain number. Writing each entry out fixes both the value and the format in the test. I also check that the table is exactly as long as FigureLines(stats). A figure added to the page later then breaks the test until someone writes down what it should say, and a figure dropped from the page does too.

For the years I will read the chart itself. I find the QChartView named "YearsChart", take the first series of its chart and cast it to QStackedBarSeries. I verify the cast worked, so a different chart type fails plainly rather than crashing. The series probably splits gains and losses into two bar sets so they can take different colours. For that reason I compare the sum of barSets()[0] and barSets()[1] at each index with the year's NetTenths divided by ten. That holds whichever set a year lands in. Since these are qreal values, QCOMPARE's fuzzy comparison is what I want. The "more than five years" guard moves onto stats.ByYear, so the loop is known to run over real data. The YearsTable checks stay as they are.

With the test reading the chart, nothing uses Years() any more, so I remove it from TradeFigures. Whether years_ still has to be a member for DrawYears, or can become local, needs a look in that file. The test needs the chart headers (QChart, QChartView, QBarSet, QStackedBarSeries), and the test target probably has to link the charts module if it does not already.

Separately, stopLossWithinTheSpreadIsRefused ends with the costs already written. That makes it a good place to pin down that saving does not lose data. I will open the costs window, press OK and read the costs file back. OLDPAIR must still have SpreadTenths 10, and EURUSD must equal kEurusdCosts. OLDPAIR is meant to be an instrument the window does not list. Its value of 10 depends on how the fixture seeds the file, so I should confirm the seed matches.

What the tests pin down: every figure's exact caption and unit, no figure left unchecked, each year's bar height equal to its net points, and a save that rewrites only the pairs the window lists while keeping the rest.